Deleting saves forever (delete_forever, empty_trash) removes their database rows first and their files only afterwards. If the app is killed between those steps, the originals and thumbnails stay in the library folder with no row behind them. A crash at any point should leave either the whole save or none of it.

Today delete_item_rows takes only the connection and the ids. It reads each row's extensions, deletes the row, and after that prunes tags. Then delete_and_remove_files reads library_dir and, once the lock is released, delete_item_files removes the original and the thumbnail and ignores errors. If the process dies after the delete, the files keep the save's name but have no row, and nothing ever finds them. I could move the file removal inside the lock, but a file removed before a row delete that then fails, or a row delete killed before it commits, still loses data. So before each row delete I rename the files to their hidden deleting names from store/leftovers.h, and I rename them back if del.execute fails. delete_item_rows therefore needs library_dir, and the caller has to read it before the call instead of after.

Every later step has to accept either name. delete_item_files tries the deleting name first and falls back to the real name when the rename did not happen, for example because the file was already missing. An empty library_dir means nothing is touched. A leftover from a run killed after the delete gets cleaned up when the library next opens, and open_library_database now sweeps leftovers. I still need to check how the sweep treats a deleting file whose row is still there. Tests should cover three cases: a failed delete puts both files back under their real names, a successful delete leaves no file under either name, and an unknown id touches nothing.